In the livestock pedigree tree, the Tag No column opens too narrow before any saved layout exists. Calves are indented under their dams, so a granddaughter's tag is clipped. By default, a tag several generations deep should show in full without the user widening the column.

Today TLivestockPedigreePage::setup hides the non-visible fields and sets the Tag No column to sort ascending, but it never gives that column a width. The column gets whatever default the grid picks. In a tree view, the first column also holds the indentation for each level of depth. A tag sitting under a dam and a granddam loses that space to the indent, and the text gets cut off. A fixed pixel width would break when the font or style changes. So I size the column from QFontMetrics of the view's font, using the advance of a sample tag "00-00000". On top of that I add four times the view's indentation, which covers three generations plus the root level, and a small 8-pixel margin.

I need the QFontMetrics and QTreeView includes, and I use t->view() for both the font and the indentation. A saved layout file can probably still override this width. The test should check that, before any layout loads, the Tag No width is at least the sample tag's advance plus three indentations. That pins down the granddaughter case without hard-coding pixel counts.